Shaped glyphs that the shaper raises, such as combining marks above a base letter, come out lowered on the page, and lowered marks come out raised. The glyph's vertical offset should follow the page's downward y so that renderers place marks correctly.

In shape_text I fill each PositionedGlyph from HarfBuzz. Today glyph.y is pen_y plus the scaled y_offset, which keeps the shaper's convention where y grows upward. The struct comment even says "y positive = up in font terms". Renderers place a glyph at the node's y plus glyph.y, and the page's y grows downward. So a positive y_offset, meaning a raised mark, pushes the glyph down. That is the inversion.

I can either flip the sign once at the source or make every renderer subtract. Flipping here is the better choice. The struct then has one convention that matches the page, and I update its comment to "y positive = down, like the page". I negate the whole sum, pen_y as well as the offset, so any vertical advance from the shaper is flipped consistently. Renderers that may have compensated for the old sign still need a look. A test should shape text with a mark HarfBuzz raises and assert that its glyph.y is negative, while an unshifted base glyph stays at zero.